When a pending zip is dropped before it is finished, its python3 child is only sent an empty, closed input. It is then trusted to notice that and quit by itself, and destruction waits on it. I want an unused pending zip to stop its child outright and to return only once that child is gone, having written nothing. When the zip is finished, a raised stop flag on the thread that made it must still stop the archiver, just as it would stop any child of that thread. Tests should check that the process really no longer exists.

Today the constructor starts a thread that adopts the caller's stop flag and runs python3 with the pipe's reading end as its input. The destructor's `end()` closes the writing end, joins the thread and closes the reading end. An unused zip therefore depends on the child reading an empty input to its end and exiting. Nothing stops the child itself, and the join waits for as long as the child takes. I would rather stop it while its input is still open, so it never sees an end of input it might take for its arguments.

I can't stop the child by raising the caller's flag, because that would stop the caller's other work as well. So I will give the zip its own `stop_` and make that the child thread's flag. `end()` raises `stop_` and joins before closing either end of the pipe. The caller's flag, kept in `caller_stop_`, then has to be passed on to `stop_` by hand in `pass_on_stop()`. That happens in `hand_over`'s EAGAIN branch and again in `finish`. After handing over, `finish` closes the writing end itself and waits for the child. A plain join would give me no chance to keep checking the caller's flag, so instead I wait on a condition variable with a 100 ms timeout, calling `pass_on_stop()` on each round. The thread sets `done_` and notifies while holding the mutex, so the end can't be missed between a check and a wait. The catch is that the caller's stop only takes effect at those checkpoints.

The tests need the fake python3 to record its pid. They should then assert that `kill(pid, 0)` fails with ESRCH once the zip is gone, and that no output file exists. In the export test the child may be stopped before it even writes its pid, so an empty pid file has to be skipped there.